The help subsystem's headers (ApplicationHelp, ChmFile, HelpBrowser, HelpViewer, HelpWindow, HtmlHelp, ChmArchive, Sitemap) sit under the platform tree, though the help subsystem is its own component, not a platform layer. They should be included from a top-level help location, so the layout matches the project's components.

Today this file includes six help headers through "platform/help/…" paths, while it already pulls in "help/HelpFileBuilder.h" from a top-level help directory. That leaves two spellings for one subsystem in the same include block. The cleaner fix is to treat the whole help component as living under "help/". Keeping a forwarding header under platform/help would only keep the split alive. In this file that means switching ApplicationHelp, ChmFile, HelpBrowser, HelpViewer, HelpWindow and HtmlHelp to the "help/" prefix. Nothing else here changes.

The rest of the move has to be done across the tree. The help sources themselves, TdmHTMLHelp, TForm1, the fuzz entry (ChmArchive, Sitemap), and the window-startup code all need their includes updated. That startup code also switches its report designer include to "reportengine/designer". The build's source lists and include paths probably need a look so the relocated files are still compiled. There is no behaviour to test. A clean full build, including the fuzz target, plus a search for any remaining "platform/help/" include, is the real check.